Unlocking a capsule gets no access to the automatic re-encryption service, so opened working copies can't be re-encrypted when their window closes. The unlock path should be able to hand its working copies to the running re-encryption service, which tests may leave absent.

AppContext::unlock() builds an UnlockServices bundle from the context's long-lived pieces: geo thresholds from the secure store, the output directory from the known folders, and the argon2 parameters. Nothing in that bundle points to the re-encryption service that the context now carries as its reencryption pointer. So whatever unlocks a file has no way to schedule the working copy for re-encryption. The fix is to copy that pointer into the bundle's scheduler field, next to argon2. Wiring it here beats having each unlock caller pull it from the context, because unlock() is already the one place where the bundle is put together.

The pointer defaults to nullptr, and the comment says tests leave it null unless they set one. The unlock code that reads scheduler probably has to cope with null, which needs a check. Order matters too. AppServices calls context.unlock() to build the CombinedReencryptor before it assigns context.reencryption. So the reencryptor's own copy of the bundle holds a null scheduler, and that seems intended. It is the unlock() calls made later that pick up the live service. A test should confirm that unlock() passes along the scheduler the context holds, including null.